Imported icons are written straight into the preview folder as plain atomic writes. Every other write into that folder goes through one shared path, and this one does not. The preview folder is now cleaned up when its owner is done with it, or by a later run if a run was killed, and the removal should take only our own files. So the importer's write has to be one that the folder knows about.

Right now `IconImporter::import` encodes the image for `result.fileName` and hands the bytes to `writeFileAtomically(destination, encoded)`. That goes around the preview folder entirely. The project-loading tree builder and the CLI export are moving to `PreviewFolder`, which creates the folder, removes abandoned ones and removes its own. Its writes go through `PreviewFolder::writeFile(folder, fileName, bytes)`. Removal is meant to touch only files the folder put there, so probably `writeFile` keeps track of them or enforces some naming. An icon written behind its back would either be left behind or block the removal.

The fix is to call `PreviewFolder::writeFile(m_folder, result.fileName, encoded)` and include its header. The existing failure message stays and still shows `written.error`. `destination` may now be used only for other checks earlier in the function, and that still needs a look.

A test should import an icon, remove the preview folder, and check that nothing remains.